The simulator client fails sends during bursts. Writing to a device now returns immediately, and it fails as soon as the device's write queue is full. Short bursts that used to go through are now rejected. A full queue should be treated as a brief wait, so only a device that stays stuck or is gone fails the send.

Today `SimClient::send` makes a single call, `device && hid_write(...) >= 0`. That was fine while `hid_write` waited up to `HID_WRITE_TIMEOUT_MS` for the device. Now `hid_write` queues and returns at once. It returns -1 when the device is gone, when it refuses the report, or when the queue already holds its limit of waiting reports. A client pushing many reports quickly can hit the last case even though the device is healthy. A blocking mode in the HID layer would undo the non-blocking design the other threads depend on. So I retry in the client instead.

I can't tell "queue full" apart from "gone" by the return value. So I retry in a bounded loop: up to 2000 attempts with a 1 ms sleep between them, which is roughly two seconds or more. The cost is that a vanished device makes `send` spin for that long before it returns false. That is acceptable for a test client. A null `device` skips the loop and returns false straight away. I need `<thread>` for `sleep_for`. A test should send a burst larger than the queue and check that every report arrives, in order.